When the data folder is set to ~/.local, the uninstaller can offer ~/.local/share or ~/.local/state as leftovers and move them to the Trash. That would take keyrings and every program's data with them. It can also offer a container folder that holds the desktop's Trash, launchers or icons. These folders must always be refused and never offered.

Today the check made just before each move compares a path against the real home, the support roots and the user's named folders. A path that is, or holds, one of those is refused. If XDG_DATA_HOME points at ~/.local, then ~/.local/share and ~/.local/state appear as entries under a support root, but neither is itself a root, so nothing holds them back. A data folder placed inside a sandbox, such as ~/.var/app/x/data, has the same gap: the folder that holds it is not protected. Protecting leaf names alone would miss these cases, because the harm comes from the folder's position, not its name. So I will make Guard::from also list the default base folders under the home (~/.local/share, ~/.config, ~/.cache, ~/.local/state) and the Trash, applications and icons folders under dataHome, each resolved to its real path like the others. I will skip them when home or dataHome is empty.

The uninstall comment in this header must name the new refusals. I will also add backgrounds, themes and wallpapers to the protected leaves. A test should set XDG_DATA_HOME to ~/.local and check that ~/.local/share and ~/.local/state are neither offered nor trashed by removeOrphan. It should also check that a container holding the data folder's Trash, launchers or icons is refused.